The model layer's start-up and release cover only the pipeline, field and band pieces. The producer's supporting classes are not registered by name, so a report that streams a producer cannot find its preview form settings, its text search settings, or the producer's RTTI. The model-layer registration test should state this: after start-up the producer's RTTI and both settings classes can be found, along with the preview settings' enum types, and after release everything is gone again. A test should catch any piece that start-up registers and release fails to undo.

Today the registration test checks that ppModelLayerInit registers a fixed list of RTTI class names, ending at "TppBand". It also checks that TppField and TppMasterFieldLink resolve through classes::GetClass, and that ppEnumTypeNames has 29 entries. After ppModelLayerFinalize it checks that the RTTI list and the enum names are empty again and that TppField no longer resolves. Start-up is about to gain the component registry, the preview form settings with their enum types, a class registration for TppTextSearchSettings, and the producer RTTI. Release undoes each of these in reverse order and also frees the form class list. The test has to follow, or it fails on the RTTI list and the enum count.

I expect the RTTI list to gain "TppProducer" at the end, since it is registered after the band. The enum count should go from the library's 29 to 31, because ppRegisterPreviewFormSettings adds the preview settings' enum types. I'll put a short comment there so 31 isn't a bare number. I also want positive lookups: GetClass for "TppPreviewFormSettings" and "TppTextSearchSettings" should return their StaticClass. That means including their headers in the test.

For release, the existing emptiness checks on the RTTI list and the enum names already cover the producer RTTI and the preview enums. TppTextSearchSettings is a separate RegisterClass call with its own UnRegisterClass, so I'll assert that GetClass for it returns nullptr afterwards. Checking that directly guards against the release call being dropped. The component registry and the form class list probably need their own tests elsewhere rather than here.